The curve chart can only be drawn by the viewer window, so nothing can render a selection's chart without running the GUI. We want a command-line plot command that writes the same chart, with the same per-line colours, to a BMP or PNG file. That makes chart output scriptable and testable.

Today the viewer window header holds the tick-colour generator's state as a bare initial value of 1. A command-line renderer needs to give each line the colour the viewer gives it when the lines are ticked one by one in list order. To do that it has to start the generator from the same seed. So I'm moving that seed into a shared data/tickcolour.h. Both the window's m_tickColourState and the CLI plot code will initialise from it. I'm not copying the literal, because a copy could drift apart and the colours would quietly stop matching.

The window also needs to expose its drawing path: DrawOJIP with a mode, record, target series and colour, plus DrawAL, and a chart1() accessor for the CurveChart that Chart1Host owns. The tickedEntries and drawInPoolSeries0 helpers let the same selection logic feed the curve pool. These drawing members and their definitions probably need a look to make sure they don't rely on window-only state. Tests should check that CLI colours match viewer colours for several ticked lines. They should also reject bad --size or --al values and an --al given without --record.